The shared test helper that finds a process's top-level window by class name, and some test callbacks for timers and window procedures, are written as lambdas passed straight to Win32 APIs. In builds where a Win32 callback uses a calling convention that differs from the compiler's default, probably 32-bit x86 with a compiler other than MSVC, these lambdas do not convert to the required function pointer type. The test suite should build there too, and window lookup must behave exactly as it does now.

FindProcessWindow declares a local struct holding the pid, class name, visibility flag and result. It passes a captureless lambda to EnumWindows along with a pointer to that struct. For each window the lambda reads the owning process id and the class name into a 128-byte buffer. It accepts the window when the pid is zero or matches, the class compares equal ignoring case, and, if visibleOnly is set, the window is visible. It then stores the handle and returns FALSE so the enumeration stops. The trouble is the conversion: WNDENUMPROC is a CALLBACK pointer, which is stdcall on x86. MSVC lets a captureless lambda convert to any calling convention, but other compilers probably give only the default one, so the call does not compile. Putting a calling-convention attribute on the lambda is not portable either. I'll turn the callback into a named function declared CALLBACK.

A function at namespace scope cannot see a struct declared inside FindProcessWindow, so the search struct moves out with it. I'll put both in an anonymous namespace to keep them internal to this file. The matching logic stays exactly the same, including the pid-zero wildcard, the case-insensitive compare, the visibility check and the early stop on the first match. The same problem applies to the SetTimer callbacks and the WNDPROC lambda in other tests. Those become CALLBACK free functions, and the static locals they touched become file-level variables. The check is that the 32-bit build compiles and that existing tests which locate child-process windows by class still find them.